The `profiles` subcommand prints a device profile as bare numbers. It shows "depth 36" and audio codes such as 626 or 630 with nothing to say what they mean, so a user has to look them up before picking a profile or copying its values into `convert` options. The output should name each depth and each sound format next to its number, and list the supported formats in a way that is easier to read. Also, when a profile name matches nothing, the command should point the user to the profile list and exit with the bad-usage status instead of the general failure status.

Right now printProfile prints the video line with just `r.depth`. It prints the audio formats as space-separated integers from `r.formats`, and the audio line as "code %d". The numbers come from a small fixed set. Depths are 1, 24 and 32, plus 34 and 36 for the 4- and 16-grey modes, and 32767 for a profile without video. Sound codes are 0 for none, 624 for ATRAC3, and 626 through 630 for the ADPCM variants and PCM. Nothing in the output maps these to meanings, which makes the listing hard to use. I plan two small switch functions, depthName and soundName, that return a short English label and fall back to "unknown" for any value outside the set. That fallback matters because a custom profile can hold whatever a user stored.

The convert command already has name tables, kDepthNames and kAudioNames, which map option words like "mono" or "pcm8" to the same codes. Reusing them is tempting. But they hold the spellings users type, not descriptions, and the grey depths may not have friendly entries there. A separate switch in this file keeps the display wording free to differ from the option syntax and adds no coupling between the commands. The cost is two places that must stay in step if a new code appears, and I accept that.

For the format list I want "626 (ADPCM), 628 (4-bit ADPCM)" rather than a bare run of numbers. So I put a comma before every entry after the first, while the leading space after "audio formats:" remains. The audio line gets the name after the code. The existing ATRAC3 bit-rate suffix, printed when `r.audioCode == 624`, and the kbit/s suffix depend on nothing I touch, so they stay as they are. The printf argument lists get longer, and the arguments must stay in order with the format specifiers.

In runProfiles, a name that matches neither the built-in nor the custom store currently prints "no profile named" and returns kExitFailed. An unknown name is really a usage mistake, so it should return kExitUsage. The message should also tell the user that running `moviepacker-cli profiles` with no argument gives the list. Any script or test that checks the old exit code for a missing profile needs a look. A test should run `profiles` on a known built-in, say a 16-grey ADPCM one, and check that "depth 36 (16 greys)" and "626 (ADPCM)" appear. It should also check that an unknown value prints "unknown", and that a bogus name exits with the usage status and mentions the list command.